The type that describes a receptor grid (the x and y ranges with their steps, plus the receptor height z) is called GridSpec, and its exception is GridSpecError. "Spec" is a vague word. It does not say that the value is the grid's geometry: where the nodes lie and how far apart they are. I want the type, its exception and every variable holding one renamed so the name says what the value is. Grid computation, the exceedance count and all output must behave exactly as they do now.

Today GridSpec holds xFrom, xTo and xStep, yFrom, yTo and yStep, and z, which defaults to 0. GridAxis throws GridSpecError when a step is not above 0 or when a range's from is above its to. ComputeGrid throws it when there are more than kMaxGridCells nodes. ComputeGrid takes the spec to build the axes and passes spec.z into VerticalTerm. GridCellsAbove takes it only to turn the count of cells at or above the limit into an area, cells times xStep times yStep. In every use the value is the lattice layout, so I am renaming the struct to GridLayout and the exception to GridLayoutError. Parameters and locals called spec become layout, and the header comments that mention the exception name follow.

I considered keeping the old names as using-aliases so callers would not break. Two names for one type would keep the vague one alive, though, and I would rather update every use in one pass. Designated initializers such as .xFrom and .yStep keep working because the members are unchanged. The Russian texts the exception carries stay exactly as they are; only the class name changes. The results tests need editing too. FaultyGrid's member becomes layout and feeds both ComputeGrid and GridCellsAbove, and the square grid in the Esri test is declared with the new type. Any other code that catches GridSpecError or builds a GridSpec, probably in the front end, still needs a look.

Nothing numeric changes, so the existing tests should pin the rename down as they stand. They check the CSV with its 1 + 12 + 2 rows and the cells/area line that matches GridCellsAbove, the north-to-south Esri output, and the computation, thread, stop and limit tests.